The permission check works out the user differently from the rest of the library. The lock owner, the check-in author and the permission check can therefore name different users. Every caller should use the same documented user-name rules, so that permissions are checked for the user the archive actually records.

Today `check` asks `securityUserName` for the user. That helper takes the system user name when `kInstSystemUser` is set and the name is non-empty. Otherwise it takes the `logname` option. Failing that, it takes `userNamePtr`, which `refreshUserNamePointer` points at `userName` or at `$LOGNAME`. The result is neither sanitized nor defaulted, so it can be empty. Elsewhere, `currentUserName` and `loginName` in the info helpers follow their own rules, and check-in uses `archiveUser`, which puts `logname` first. So there are three or four variants of one idea. I am moving the two documented rules into `instance/user_name.h`, next to `systemUserName`. The authenticated user comes from the flag alone, and each rule falls back to "unknown" and sanitizes its result. Then I delete the copies, `userNamePtr` and `refreshUserNamePointer`.

In this file, `check` calls `currentUserName`, `securityUserName` goes away, and the `option_lookup` include gives way to `user_name.h`. I still need to find and remove any declaration of `securityUserName`, for instance in `permissions.h`, and any other callers it has. The behaviour changes in a few ways. `$LOGNAME` is no longer read directly, names are sanitized, and an unresolved user becomes "unknown" instead of "". Tests should pin these cases down. With the flag set, the authenticated name wins over `logname`. Without the flag, `logname` is used. With neither, the name is "unknown". Finally, the permission check must see the same user as a lock taken at check-in.